The threaded extraction and the content read-ahead are switched off by default. The reason is that a restore of a large tree under Wine once stalled after its first file, with every thread left waiting. I want both pipelined paths back on by default and dependable on Windows and Wine. The one-thread way should stay available only for tests that compare the two.

Right now the content read-ahead class hands pieces between the reader thread and the caller with a std::mutex, two condition_variables and free_/full_ deques of piece pointers. It stops through a stop_ flag and runs on a std::thread. The extraction's FileCloser and DecodeAhead use the same standard primitives. The stall under Wine was never explained, but it probably lies in how those primitives sit on top of Wine. So I'm not hunting the one bad wait. I'm moving all three classes onto native Win32 waits behind a small shared platform header.

The read-ahead becomes a slot ring over the pre-allocated pieces, where slots are indices, plus a thin thread wrapper. The ring carries its own stop. Next takes a full slot and Release gives it back. Post no longer needs a pointer, since the piece taken last is the one filled. A holding_ flag keeps a second Release from giving back a slot twice. Construction now also fails cleanly if the ring cannot be made or the thread won't start. A test should run the same extraction both ways, destroy a reader before it finishes, and check that the pieces come out in order.